A player using only a game controller cannot open the settings screen from the menus, because that screen is reached with F2 on the keyboard. In the menus, a controller button should open settings, so the player does not have to reach for the keyboard.

In the Menus layout, mapPad turns the left stick into arrow keys, A into Return, and B or Start into Escape, and then returns before the Play mappings run. No controller button produces F2, which is what opens settings. The Back button is free in menus, and it is the usual "options" button on a pad, so I want Back to set keys[KEY_F2]. I keep this inside the menu branch rather than mapping Back everywhere. The Play layout has its own bindings, and Back there should stay unmapped, so it does not pop up a settings screen in the middle of play.

The header comment that lists what each control means in Menus needs Back = F2 added. The table-driven PadMap test should get a case showing that Back in Menus yields exactly KEY_F2 with no mouse buttons, and a second case showing that Back in Play yields nothing.